When a staged run commits, its new files replace the old ones by rename, but nothing makes sure the new contents and the renames reach the disk. After a power loss or kernel crash, a file can end up empty or cut short even though its name already points to the new version, or the renames can be lost. This is true even for a channel that is still open and has lines waiting in its buffer. Commit should leave every new file whole on the disk before any rename happens, and the folder's new names durable after the last rename.

The staging commit probably goes straight from writing the `.zrvtmp` files to renaming them over their targets. I still need to check whether it flushes buffered lines for channels that are still open, and whether it syncs anything at all. A rename is atomic for names, but on many file systems the data blocks can land after the new name does. A crash in that window leaves a file that is zero-length or truncated. The fix belongs in `chan::Staging::commit`, which lives in the library rather than this test file. Commit should flush each staged channel, including any still open, fsync each temp file, then do the renames, and finally fsync the directory.

To test this, the file already intercepts `rename` and counts the calls in `renames`. I can intercept `fsync` the same way. The wrapper must not call `::fsync`, because that would resolve back to itself, so it makes the raw `SYS_fsync` syscall. That needs `<sys/syscall.h>`. On each call it `fstat`s the descriptor and records the inode, the size and the current rename count.

Recording the size is the important part. An fsync issued before the open channel's buffer is flushed would show a smaller size, so the test catches a sync that happens before the flush. The expected sizes follow from the written lines. "new a.1\n" is 8 bytes and "new b.2, still open\n" is 20 bytes. For each file, the test takes the first record that matches both inode and size and requires that it came after 0 renames.

For the folder, the test compares inodes against a `stat` of "." and requires a sync recorded after both renames, so `after == 2`. Both `synced` and `renames` are reset just before commit, so setup work can't satisfy the checks. The test asserts that exactly 2 renames happen, one per channel. It closes channel 21 at the end, after commit, to cover the still-open case. The `when` lambda looks for the first match rather than any match, so extra syncs elsewhere don't break the test.